A file set in the recent-files menu stays listed even when it can no longer be read, for example after its files are deleted. Choosing it then only fails again. A set whose load fails should drop out of the list, both in memory and in the saved settings.

Today `FinishLoad` adds `FOpenedFiles` to `Settings().RecentFiles` and saves, but only after a successful load. The error branch resets the catalog and shows the message without touching the list, so an entry that was stored earlier survives every failed attempt. Success costs a second save, because `OpenFiles` already saves `LastDir` before the load starts. I will move the `AddRecentFiles` call into `OpenFiles` ahead of that existing save, so it costs nothing extra. Then the failure branch takes the set out again and saves, swallowing `TDnError` as before, since opening has already reported that the settings cannot be saved.

The removal must match what `AddRecentFiles` stored. That means comparing absolute paths, so I will pull that conversion into a shared helper. Removal drops only the exact set and leaves subsets alone, so a single-file entry for the same first file must stay. A set that add refused for unsavable names is simply not found. The command test should check that the exact set is removed, the single-file entry stays first, and the list size is 7. The window test should open a missing file, check that the list no longer holds it, that `dn5` is still first, and that freshly loaded settings equal the ones in memory.